The TECCOF and B0B1DT model tables have two problems. Once a table is found, it is read a single time per run, so any later edit to its .BIN or .ASC file is never picked up. And a damaged file is quietly accepted or quietly skipped. Trailing partial binary records, non-finite values, short or malformed text lines, and records cut off by end of file all either vanish or load as bad data, with no message. I want a bad table file to be rejected and named on the console, with the reason. I want a changed file to be re-read so long runs see the current data. A file that cannot be opened should be tried again.

Today each table sits in `ModelTableState` with a `_READ` flag, and `cached` calls `read_table_files` until that flag turns true. After that the records stay frozen for the rest of the run. The readers are lax. `read_binary` divides the byte count by `RECORD_BYTES` and drops any remainder. It never looks at the values, so NaN or infinity pass through. `read_text` leaves its loop on the first status that is not ok. That means a bad line silently ends the table, and everything before it counts as good. Under a format, a line shorter than the format still parses. In free format, a record that the end of the file cuts short ends the loop and is dropped. Every failure collapses into a bare `false`, so nobody can tell a missing file from a corrupt one.

The first part of the fix is to give each reader a `Fault` out-parameter with a reason code and some detail. The binary reader reports an unreadable file with the strerror text, an empty file, a truncated file with its byte count against the record size, and the first non-finite record by number. The text reader first reads the whole file. That lets it report an empty file, or one holding control bytes, before it opens the unit. Then `parse_text` numbers the records, and blank lines do not advance the count. It checks that a formatted line is at least as wide as the sum of the descriptor widths. It separates end of file from a real read error and rejects non-finite values. To spot a free-format record cut short, I fill the record with quiet NaN before the read. If the read hits end of file after some values were set, the record is truncated. Unset values still become 0, as before. Any fault clears the records, so no partial table survives.

For reloading, I use the model-file helpers rather than inventing new ones. I move `ModelTableState` below the readers and hold a `TableForm` for each of BIN and ASC. Each form carries its `ModelFile` identity, a good flag and its records. `check_model_file` tells me whether the file is held unchanged, missing, or new or changed. Only in the last case do I read it again. A bad file is held too, so it is not re-parsed and reported on every call. The exception is an unreadable file, which I leave unheld so it is retried. `report_bad_model_file` names the file on the console. I still need to look at how it avoids repeating a report for the same identity.

Checking the filesystem on every call would be too costly, and checking once per run is the problem I am fixing. So `run_table` checks once per record while a table is found, through a `CHECKED` flag. While no table is found, it checks at every call. BIN is tried first, and ASC is tried if BIN is missing or bad, which keeps the old order. `recheck_model_tables` clears the flags. The record loop elsewhere has to call it at the start of each record, and that caller still needs wiring and a declaration in the header.

The public `read_table_files` keeps its signature. It passes a local `Fault` it ignores, so it gets the stricter validation without any reporting. `write_table_files` stays as it is.

Tests should cover these cases:
- a binary file with trailing bytes, and one with a NaN record, both rejected with the ASC file used instead;
- a formatted line shorter than the format;
- a bad token that stops the load instead of truncating the table;
- free-format input cut short mid-record, against a file that ends cleanly;
- empty and control-byte files;
- blank lines that do not shift the reported record number;
- a file changed between records that is picked up after a recheck but not before;
- an unreadable file that is retried and not held.